The teaching screen's jog buttons need to behave the way the teaching screen does, not the direct-operation screen. It uses its own return-to-origin question and caption, and reads the positions after a return to origin. An "NG" with a "03" error is shown and followed by a positions read. "END" gives the controls back. Any other reply class shows only the error line that follows it and leaves the line open. Today only the direct screen's behaviour exists, so teaching jogs act wrongly.

Today JogStyle carries only positionsAfterOrigin and offlineOnOddReply. PressOriginCheck hard-codes the question "Return to origin?". ShowJogRefusal always hides an error beginning with "03". Any reply class other than OK, NG or STOP falls to the default path, which for most direct buttons takes the line off. The teaching screen differs on each point. I'd rather not write a second JogPress. Instead I will put the origin question and caption into the style as strings, add a teaching flag, and build a TeachJogStyle() that sets positionsAfterOrigin on and offlineOnOddReply off. The direct style stays as it was.

ShowJogRefusal takes the flag and returns the outcome. When teaching, it shows the "03" error and then calls ReadPositions. END enables the command, cancel and stop panels again, hands over, and returns Interrupted. Other classes read the next line and show it if it is not empty. Tests should pin down that the teaching question appears and positions are sent after @ORG. They should check that "03" is shown and positions are read, that END leaves the view not idle but CommandControls enabled, and that ERR shows its line while the channel stays open.